The history dialog's "SPS now" coefficient columns are read from the point table's a (SPS) and b (SPS) cells. If those cells are edited, they no longer show what the controller really holds. The comparison should use the coefficients the controller holds as last read, uploaded or imported, so the marked differences can be trusted.

Today THistoryDialog takes only a PointTable. showCoefficients fills the "now" columns through a local helper, numberIn, which returns nothing when the row is below 1 or the cell is blank. Otherwise it returns the shown number in Col::ASps or Col::BSps. That makes the comparison only as good as whatever the cells currently hold. The caption even says so, pointing at "a (SPS), b (SPS) der Tabelle".

I will have the constructor take a WorkingState instead and keep a reference to it. table_ stays bound to state.table, so the other table uses in the dialog keep working. For the values I will use heldCoefficients from calc/recalculation.h on table_ and state_.coef, in place of my own cell reading. The helper probably already handles a row with nothing held by returning an empty optional. A dash should still appear in that case, and differs already ignores an empty value.

Every caller has to pass a WorkingState. That means chooseUpload in the operator-dialogs interface, the Qt and scripted implementations, and the benchmark. The caption text changes too. A test should edit an a (SPS) cell and check that the "now" column still shows the held value and that the marking follows it.